The boot logo code opens, queries and maps the framebuffer itself, with its own framebuffer struct and open/refresh/release routines. That duplicates work the UI graphics layer already does for the screen. The logo should draw through that shared screen mapping instead. The run decoder should also be testable on its own. It must never write into a row's padding, not only never past xres * yres pixels, because a line can be longer than xres pixels.

The header now declares LogoFramebuffer, which holds the mapped first page, the fd, the mapped size and the fixed and variable screen info, together with fb_open, fb_refresh and fb_release. fb_open opens "/dev/graphics/fb0", reads the screen info and maps one page. fb_refresh pans to yoffset 1 and back to 0. This is a second copy of screen handling that already exists in ui/graphics.h as screen_map. The decoder's stated guarantee is only that it writes at most xres * yres pixels. Filling "in reading order" over a contiguous buffer therefore probably ignores the line length, and with padded rows the picture would shear.

I mean to drop the private struct and the fb_* functions. The logo will take a ScreenMap from screen_map, forward-declared here so this header doesn't pull in graphics.h. I'm not inventing another seam: the screen layer already opens, checks and maps the device, and vt_set_mode stays as the console switch. I also want to expose decode_runs(const ScreenMap&, runs, size). It fills page 0 and stops at the first run that doesn't fit in the pixels still free. Because it is separate, a test can feed a ScreenMap backed by plain memory.

Tests should cover these cases. Trailing 1–3 bytes are ignored. A run exactly filling the remaining pixels is drawn, and one that overflows stops decoding. Row padding bytes stay untouched when the stride exceeds xres * 2. The load_565rle_image .cpp and any fb_refresh callers need updating. I still need to check whether screen_map handles the refresh pan.